The on-screen label keeps its rendered text as a raw surface that it frees and blits by hand. That duplicates the owning text-image type the text cache already uses. Labels should use that same type so freeing and drawing of rendered text live in one place and behave alike.

Today SDLLabel holds an SDL_Surface pointer. Its destructor and SetText both call Release to free it. Draw returns 0 when there is no surface; otherwise it blits with SDL_UpperBlit at the given point and returns that result. The text cache already stores rendered text as SDLTextImage values, built from a surface and moved into its entries. So the label is a second, hand-written owner of the same kind of surface. I'll replace the pointer with an SDLTextImage member and drop Release, letting the destructor default. SetText resets to an empty image, then builds one from font->Render when a font is given. Draw forwards to text.Draw.

This relies on SDLTextImage taking ownership and freeing on destruction and assignment. It should also draw nothing from an empty or null surface and return 0 like before; I still need to check that, and how it treats a failed Render. The parameter is renamed newText so it does not shadow the member. A test should cover a label with no font drawing nothing, and replacing text without leaking the old surface.